The code page table tests carry their own base64 encoder, a hand-rolled loop that duplicates the project's existing content coding and could drift from it. The file also overlaps with other suites. One test drives a full conversion through the encoding converter, which belongs with the conversion tests rather than the table tests. The blob tests are split across two cases that unpack the same 1252 table. I want the file leaner: use the library's own base64 encoding, keep the file to table concerns, and fold the blob checks into one case without losing the container and raw-payload coverage.

Today `toBase64` in this test file walks the input three bytes at a time. It packs them into a 24-bit value, zero-filling past the end, and emits four characters, padding with '=' once it passes the real byte count. It works, but it is a second base64 implementation living in a test, and it pulls in `<algorithm>` only for `std::min`. The project already has a content coding layer that encodes base64 into a `StringBuffer`. If I call `ContentCoding::encodeBase64` with the bytes and their size, the helper shrinks to three lines, and the blobs the tests build use the same alphabet and padding as everything else in the project. I will cast the size to `uint32_t` as the other call sites in this file do, and copy the result out with `getString` and `getSize` so embedded bytes survive.

This matters for correctness too. The blob tests feed `unpackTableBlob` strings made of a flag character plus base64. If the hand-rolled encoder and the real decoder ever disagreed on padding, the tests would fail for reasons that have nothing to do with the tables. Building the inputs with the library's encoder ties the test to the real behaviour. The raw payload case, "au\x01\x80\x20\x00", is six bytes and so has no padding. The container built from the 1252 payload has whatever length it has, so it probably ends with padding and checks that path against the decoder.

`EbcdicThaiConvertsBothWays` is the only user of `EncodingConvert` here. It converts UTF-8 "A", U+0E01 and LF to C1 42 25 under 20838, then converts back. That is a converter round trip, not a table property, and it is the only reason this file includes the convert header. I will drop it and its include. Before I do, I need to confirm the conversion suite still covers 20838, or some EBCDIC page, both ways. Otherwise this removes real coverage, not a duplicate. `EveryBuiltInTableBuilds` and the single-byte glibc comparison still reach 20838's table through `codePageTable` and `hasCodePageTable`.

The two blob cases both start by unpacking `joinedBlob(1252)` and taking `payloadOf`. I will merge them into one case. It unpacks once, then checks that the 'c' container round-trips to the real payload and that the 'x' raw flag gives back the six raw bytes. After that come the existing `refused` checks on damaged containers, which reuse `good` and `n`. This loses a few asserts: the payload size is at least 4, its first bytes are 'a' and 'u', and the multi-piece 936 blob unpacks to more than 60000 bytes. The 'x' case still starts with "au", and the glibc and double-byte tests still load real tables. Even so, the 936 multi-piece path should probably be covered somewhere, so I will check that some other test loads a large table before I let that assert go.

Order inside the merged test matters. The `refused` lambda appends junk to `payload` before each call, probably to check that a refusal leaves the buffer cleared. So the good-path checks must run first and finish with `payload` in a known state. Nothing after them depends on its contents except through `refused` itself.

After the edit, the includes should be gtest, iconv, the standard headers that are still used, the content coding header, `DataBuffer`, `StringBuffer` and the charset headers. I should build to make sure nothing else here used `std::min` or `EncodingConvert`. The test to pin down is the merged blob case: 'c' with a real container must give back the exact 1252 payload, 'x' must give back the raw bytes byte for byte, and every damaged blob must still be refused.